The channel window's grid builds its column header captions from a private table inside the window code. Three columns (mute type, call group, scramble group) carry hard-coded English/Chinese strings. Any other part of the program that needs the same captions has to copy that table or reach into the form. Header text should come from one shared place that any code can ask for by column index and language, and the window should show exactly the same captions as it does today.

Right now `FrmChannel::refreshDisplay` walks `ChannelColumnCount` columns and looks each one up in a file-local `Headers` array. When the entry has a nonzero text id, the caption is `state_.text(id)`. When the id is 0, it uses `pick(lang, english, chinese)`. The mapping is display data, but it is locked inside the form's anonymous namespace, so nothing else can reuse it. I want to move that mapping out of the form and behind a `columnHeader(c, lang)` call next to `ChannelColumnCount`. The form's loop then becomes one call per cell.

I'm not just exposing the array, because callers would then have to repeat the "id or English/Chinese fallback" branching. A function keeps that rule in one spot. The resolver needs the same text lookup that `state_.text` does for ids such as 1239 and 1255, so I still need to check how it reaches that source. The 15 entries have to keep their order, and the three literal pairs must keep their spelling. A test should check every column index in both languages: the id columns should match the text lookup, and index 9, 12 and 13 should give "Mute Type", "Call Group" and "Scramble Group" in English and their Chinese counterparts otherwise. The geometry constants and the remaining grid code stay as they are.